Operators currently have to type the expected firmware version by hand, even though firmware files already carry it in their names, such as "brisca-fw_2.1.0.zlm". I want the version read from the file's name instead: the last dotted number in the name, ignoring its folder, a leading letter, a trailing suffix and the extension. A name with no dotted number should yield an empty version rather than a guess.

The firmware version test currently covers only `compareFirmwareVersions`. I want a companion that takes a file name or a full path and returns the version it names. The obvious rule is "find digits and dots", but that goes wrong quickly. It would pull "1.5" out of a folder, keep the dot before the extension, treat "42" in "build42" as a version, and swallow ".beta". So I look only at the base name. I require at least two dot-separated numeric parts, so a bare number never counts. The match ends at the last digit, so a trailing dot, a suffix like ".beta" or the extension stays out. I also let the number sit directly after a letter, as in "pendra-v3.10.2", because a word-boundary rule would reject it. When a name holds two versions, as in "brisca2.0_to_2.1.5", the last one wins, since upgrade-style names put the target last.

The data-driven test should pin down each of these cases. A plain storage name and a two-part version should work. A path whose folder contains its own dotted number should still give the file's version. A letter-glued version, a ".beta" suffix and the last-of-two rule each need a row. Empty results should come back for a name with no version, for a bare number and for an extension-only name like ".zlm". Where the result gets used, probably to pre-fill the version field when a file is chosen, still needs a look. There I must make sure an empty result leaves the field for the operator rather than overwriting it.